The result memo on the main form runs long lines off to the right with no way to see the rest. It has only a vertical scroll bar, so those lines need to wrap at the memo's edge and stay fully readable.

Today memoResult in CreateControls is a monospaced QPlainTextEdit with the vertical scroll bar always on and line wrap set to NoWrap. A long message, such as a file path or a handheld result line, runs past the right edge. Only the horizontal scroll bar could reach that text, and this memo is meant to work by vertical scrolling alone. Wrapping at the widget width matches that design. I'm not adding a horizontal scroll bar instead, because readers should be able to see a whole line without sideways scrolling.

Word-boundary wrapping alone is not enough. Long unbroken runs like hex digits or paths with no spaces would still overflow, so I'm setting WrapAtWordBoundaryOrAnywhere to break them mid-run when they have no break point. Any test that reads the memo text probably still works, since wrapping is visual and doesn't change toPlainText. A test should check that the wrap mode is WidgetWidth and that a long line doesn't turn on horizontal scrolling.